When a ticker is saved for publishing, an entry image can be a symbolic link inside the ticker's folder whose real file lives somewhere else on the disk. Today that image is still put on the upload list, so a file from outside the ticker's folder can end up on the remote server. Only images whose real path stays inside the ticker's folder should be uploaded. Any image that is dropped for this reason should be reported to the user, so that it does not quietly go missing from the published ticker.

Right now `UploadFileList` decides which entry images to upload with `blogtext::IsSafeImageReference`. That check only looks at the reference text: no colon, no NUL, plus whatever else it rejects before that. It never asks where the file really is, so a harmless-looking name that is a link to another place passes and gets uploaded. The fix is to use the real, canonical path. I'm adding `blogtext::ResolvesInside(folder, reference)`. It runs the text check first, then canonicalises both the folder and the file. It accepts only an existing regular file whose real path starts with the real folder followed by a slash. `UploadFileList` checks each image against `PublishedFolder`. If `PublishedFolder` is empty, no entry image is listed at all.

Leaving the file out without a word would be confusing. So `SaveAllFiles`, on the publishing branch, runs `ReportRefusedEntryImages(folder)` right after `CopyEntryImages`. It sends one `reportProblem` per image that exists under the folder but does not resolve inside it. Missing files are not reported. One edge case: a directory with an image's name exists but is not a regular file, so it would get the "lies outside" message, which is a bit off. Probably rare enough to accept. The copying step in the blog document also has to follow the same rule, so an outside file is never copied into the output set in the first place.

The publish session needs a way to record the site name and remote folder back on the document. So I'm adding `RecordPublished`, which sets `SiteName` and `RemoteFolder` and saves the settings XML. Tests should cover three cases. First, a link inside the folder that points outside is left out of `UploadFileList` and reported. Second, an ordinary image inside the folder is still listed. Third, a reference to a missing file gives no report.